When given a dotted-quad text such as "10.77.0.1" or "255.255.255.255", gethostbyname should return a host entry for that address, with the text itself as the name. It should not hand the text to the resolver and fail. This matters because callers pass literal addresses to gethostbyname, and 255.255.255.255 cannot be told apart from a parse failure by inet_addr.

Today gethostbyname sends every name to the resolver hook, or to systemResolve when no hook is set. A literal address only works if the resolver happens to accept it. If the resolver reports WSAHOST_NOT_FOUND, the call sets the last error and returns nullptr, even for a perfectly valid dotted quad. The obvious shortcut is to call inet_addr first and skip the resolver when the result is not INADDR_NONE_VALUE. That does not work for 255.255.255.255, because its value is the same as the failure sentinel. So I'll pull the strict parser out of inet_addr into a helper that reports success separately. inet_addr becomes a thin wrapper over it, and gethostbyname uses it to fill the address and set officialName to the name, skipping the resolver.

The strictness rules stay the same: four octets, at most three digits each, each value at most 255, and no trailing characters. Texts that fail the parse still go to the resolver as before. For the test, I'll install a hook that always returns WSAHOST_NOT_FOUND, then check that both "255.255.255.255" and an ordinary address come back with h_name equal to the text and h_addr_list[0] formatting back to the same text through inet_ntoa.